Several end-to-end test fixtures for the torn Natobs scenario each carry their own copy of the code that resets the user directory and writes MID, the earlier QH and IMH, G and MAKEIT.TXT. The copies drift apart, and one shells out to rm -rf. Every fixture should start from the same state through a single setup that all of them share.

This fixture's prepare() empties prog.user_dir with a directory_iterator and remove_all. It clears event_label_table, asserts that the four des files are written, and writes OLD_LOG to MAKEIT.TXT. The ExfatMountedAgain fixture and the where-case fixture do the same through prog->. Another fixture does it by calling std::system("rm -rf ...") for each name. Four copies of one starting state will drift, and the shell version depends on quoting.

I want one inline prepare(e2e::program&) in the torn_natobs namespace, next to ended_pid, since the des builders and OLD_LOG already belong to that scenario. Each fixture's prepare() then becomes a one-line call. That helper should pass ec to the directory_iterator too, so a missing user directory does not throw. ASSERT_TRUE inside a void function still works, but the failure only returns from the helper, not from the caller; that needs a look. The torn_natobs header needs <filesystem>. The test to pin down is that each suite still starts from an identical user directory and its existing assertions still pass.